The export actions and buttons (clipboard, XHTML, Hot Potatoes files, PDF and the rest) take their labels, status tips and messages from one table that is built the first time any window needs it. A window opened after the interface language changes still shows the old language's texts. Each window should show these texts in the language it was created in.

Today `exportKinds()` is a static function that holds a function-local static `QList<ExportKind>`, filled by a lambda on first call. Every `tr()` in it runs once, so later translators are never consulted. `exportKind(actionName)` is static as well and reads from that same list. My fix is to turn the builder into `makeExportKinds()`, which returns a fresh list. Each window calls it at construction and keeps the result, and `exportKinds()` and `exportKind()` become const members that read the window's own copy. All static callers of either function then need a window to call through, and I still need to check them. I store the table behind `std::shared_ptr<const QList<ExportKind>>` and not as a plain `QList` member, because `ExportKind` is only forward-declared in the header. A shared_ptr takes its deleter at construction, so the header never needs the full type. That also suits the new per-kind hooks, such as `check` and the `MainWindow &` now passed to `fillDocument`, which depend on the window.

A test should install a different translator, open a new window, and confirm that its export button texts follow the new language. It should also confirm that looking up a kind by action name still finds the same actions as before.